When the workday is locked, the toolbar's lock button is labelled "Unlock Workday (Touch ID)". That wording names one particular way of unlocking, which may not be the one a given machine actually uses. The label should read simply "Unlock Workday", to match the plain "Lock Workday" used for the other state.

In `MainToolbar::update`, the lock button's icon switches on `state.isLocked`, and so does its accessible label. The locked state uses the translatable string "Unlock Workday (Touch ID)" and the unlocked state uses "Lock Workday". The parenthetical ties the label to one authentication method. I shouldn't assume the toolbar knows which method unlocking uses, so the label should describe the action and nothing more. The fix is just to drop the suffix inside the `_()` call. I'll keep the string wrapped for translation and leave the icon logic alone. Any translation catalogues holding the old msgid probably need updating, which I still need to check.

The toolbar test finds the lock button by matching the tooltip text exactly. That implies `setAccessibleLabel` also sets the tooltip, or something near it does. So the test's literal has to change to "Unlock Workday". It should keep pinning that exactly one button carries that text in the locked state, and that clicking it toggles the lock once.